After a year's "Изменения за период" list has been shown and closed, the process keeps tens of MiB more resident memory than it had at rest, and that memory stays for as long as the program runs. The memory measurement run reports only the RSS figures, so it cannot tell memory still in use from memory freed but kept. It should report the C library heap state at each stage. The list should also hand freed memory back.

In runChild, the measurement mode warms up and records VmRSS as "resting". It then opens the changes list over a year and turns 20 pages, records "shown", closes the list, and prints resting, shown, peak (VmHWM) and after. RSS alone does not say why "after" stays high. It could be a leak or objects still alive. It could also be glibc keeping freed chunks in its arenas and never returning them to the OS. I want the run itself to tell these apart. So I am adding a small helper next to statusMiB that reads mallinfo2. It reports uordblks plus hblkhd as heap in use and fordblks as free but held, in MiB. I print it to stderr at rest, while shown, and after closing. This keeps the existing stdout line and its format unchanged, so whatever parses that line is unaffected. mallinfo2 is used rather than mallinfo because the older struct's int fields can overflow on large heaps. It needs malloc.h, which ties this to glibc, just as statusMiB already ties the run to /proc.

If the numbers show a large "free but held" figure, the fix belongs where the list frees its memory. That is the changes form, which should call malloc_trim when the row feed runs out and when the lines are released on close.

Separately, the change-history test data gets rows whose JSON contains quotes, commas, colons, braces, nested objects and arrays. A test should pin down that those rows are listed with their texts intact.